The screen output loses bytes when the terminal's open file is non-blocking. That flag is shared with every program started from the same shell, so another program can leave it set. When the terminal falls behind, frames come out garbled, and the set-up or restore sequences can be cut short. Callers also cannot tell when the terminal has gone away. Every byte of set-up, each frame and restore should reach the terminal whatever its pace, without touching the shared flag. Each of the three calls should report when a write has failed for good.

Today screen_setup calls setvbuf to make the stream fully buffered. It pushes the escape sequences through fwrite via a small put helper and flushes. screen_draw assembles a frame in a static 1 MiB chunk and hands it to fwrite whenever the next block might not fit. It finishes with a final fwrite and an fflush. screen_restore writes its sequences and flushes. All three return void and take a std::FILE*, defaulting to stdout.

The trouble is what stdio does when the underlying descriptor is non-blocking. If the terminal is behind, write takes part of the bytes or returns EAGAIN. The stream records an error and the unwritten bytes are effectively lost, so the frame or escape sequence arrives truncated. Nothing comes back to the caller, so a closed terminal goes unnoticed too. I could clear O_NONBLOCK myself, but that flag belongs to the open file shared with the shell and its other programs. Changing it behind their backs is not acceptable, and it should stay exactly as I found it.

So I want to drop the stream and write to a file descriptor directly. A write_all loop advances past whatever write accepts. It retries on EINTR and, on EAGAIN, blocks in poll for POLLOUT before trying again. Any other error means the terminal is gone, so the loop returns false. The three functions become bool and take an int fd, defaulting to STDOUT_FILENO, which is why the header swaps cstdio for unistd.h. Set-up and restore are short, so I gather each into a 64-byte array and write it in one call. Their sequences fit well within that. screen_draw keeps its chunked assembly. Each full chunk goes through write_all and returns false at once on failure, and the last partial chunk's result is the return value. The setvbuf call and its "must be first output" rule disappear, and the comment about the stream's kilobyte buffer no longer applies. A frame is now one write per mebibyte.

For edge cases, a partial write must resume at the exact offset. A write returning zero falls through to poll rather than spinning or failing. set_echo still runs inside set-up and restore as before, independent of whether the write succeeds. The flag on the descriptor is never read or changed.

Other code has to follow. The benchmark drew a frame through fmemopen and wrote to /dev/null via a fully buffered stream. It now needs memfd_create and lseek/pread to recover the bytes, and a plain open of /dev/null. The fuzzer's open_memstream check becomes a memfd reused and truncated each time. The existing test helper that captured a flushed stream becomes one that captures what is written to a descriptor. Callers of the three functions in the program itself probably need to act on the returned false, for example by stopping; that still needs a look.

Tests should pin down three things. A reader that lags behind must still get every byte across setup, two frames and restore, once with a blocking pipe and once with a non-blocking one. Afterwards O_NONBLOCK must be unchanged on the write end. Frames larger than the 1 MiB chunk, such as 250 by 1000 and 300 by 1000, must still match the cell-by-cell reference, so the multi-write path is covered. A write that truly fails, probably to a pipe whose reader is closed with SIGPIPE ignored, must make each function return false.